Unclipped drawing of a 24-bit picture at its own size onto 32-bit pixels converts the rows directly instead of going through the toolkit. Nothing checks that this gives the same pixels the toolkit would. That matters most where the picture hangs over an edge of the target. Such drift would show up as wrong colours or shifted pixels on screen. I want a check that both routes produce identical pixels, for pictures placed inside the target and across each of its edges.

As I understand the present code, Dib::Draw sends a 24-bit picture drawn at its own size onto an unclipped 32-bit target down a path that converts it row by row. Any clip makes the drawing go through the toolkit. This test file checks centring and zoom but never checks that the two routes agree. The risky parts are the byte order of the 24-to-32 conversion and the cropping when the picture starts at a negative x or y or runs past the right or bottom edge. A paired DC test does the same for word-by-word fills and copies. Here I'll use the same trick: a Region far larger than the target, set as the clip, forces the toolkit route without changing what should end up on screen. That gives a reference with no hand-written expected values.

The test fills a 13×9 24-bit Dib with bytes from a seeded std::mt19937, so failures repeat. For each placement it draws into two fresh 20×14 BmpMems of DisplayFormat::Standard(32): one unclipped, one under the covering clip, which is reset afterwards. It then compares every pixel with LoadPixel through PixelView. The placements are (0,0), one off the left edge, one off the top edge, and one at (12,8) that overhangs both the right and bottom edges. The failure message names the placement and the pixel. I need to include the headers for pixel access and Region.